Today every text the user types or pastes is squeezed into Windows-1252 the moment it reaches the book. Anything the code page lacks, such as Cyrillic, Polish letters or emoji, becomes "?" in memory, and the user gets a warning about unstorable text. I want the book to hold exactly what the user entered, with every letter intact on screen and in the entry's title and body. Only the files on disk should still use the Windows-1252 form, written with the nearest letter or "?" for what the code page cannot hold, so that older readers of those files keep working.

Right now the Qt layer converts at its edges. MainWindowBookView uses ToWindows1252 and FromWindows1252 for the title, the item number and the list items. MemoField offers Windows1252Text, SetWindows1252Text and AsWindows1252Text. So the strings the book stores are code-page bytes. A paste like "Gr\u00fc\u00dfe … \u20ac" ends up stored as single bytes 0xFC, 0xDF and 0x80, and Cyrillic turns into "???". UnstorableClipboardCharacters counts what is lost, and the paste path then shows the UnstorableText message. The loss happens because the code page is applied on the way into memory, not on the way to disk.

My plan is to keep text in the book as UTF-8 and apply Windows-1252 only when a file is written or read. The UI helpers get renamed to say what they now do. They become ToBookText and FromBookText in a BookText header, and BookText, SetBookText and AsPastedText on MemoField, since the book's own encoding is no longer a code page. I could keep the old names and only change their bodies, but the names would then lie. UnstorableClipboardCharacters can simply return 0, because a paste only drops control characters. I'd rather leave the interface and the message in place for now than untangle the paste path in the same step. The file writer has to map what the code page lacks to the nearest letter, or to "?" when none exists. "\u0142\u0105cz\u0119" becomes "lacze". The emoji is a four-byte UTF-8 sequence and must become a single "?". Each Cyrillic letter likewise becomes one "?", not one per byte.

The storage tests change as well. The export round trip now writes UTF-8 bodies and checks that the raw bytes in the file are Windows-1252. A separate check shows that a Polish-and-emoji entry reads back as "lacze ?", so the nearest-letter form is what survives a reload. Every UI test that used ToWindows1252 or Windows1252Text moves to the new names. Those tests use plain ASCII, so their expectations stay the same.

The paste test should pin down three things in one go. First, ReadTitle and ReadBody return the exact UTF-8 text. Second, the contents field shows it unchanged. Third, the file holds the line "title    =" followed by the code-page bytes, with \x96 for the en dash, \x80 for the euro sign, "???" for the Cyrillic, "lacze" and a single "?" for the emoji, ending in "\r\n". No message box is shown. The old second half of the test, which expected "??? ok" and a warning, goes away because that behaviour is exactly what is being removed.